Importing an operations exchange file only works from a path on disk. Some callers already hold the packet contents in memory and need to load them the same way, with the same validation. A failure should still name the file in the Russian error message.

Today LoadExchangeFile opens the path and refuses files larger than maxPacketFileSize. It then reads everything into a byte array, closes and clears the ClientDataSet, and calls loadFromBytes. A VeskError from parsing is rethrown with a message that names the file through QFileInfo(path).fileName(). The opening and the size check belong to the disk source. The reset, the parsing and the error wrapping are the same whatever the bytes come from, but they are tied to a path.

I'll move the reset-and-parse step into a function that takes the byte array and a display file name, declare it in the header next to LoadExchangeFile, and have LoadExchangeFile call it. I'm not writing a temporary file just to reuse the path API, and I'm not copying the wrapping logic, because a copy would let the messages drift apart. The size limit stays on the file path only, so in-memory callers probably need to check it themselves. A test should check that loading bytes gives the same dataset as loading the file, and that bad bytes produce the message with the given name.